When a long line that crosses a big map changes, the layer works out its drawing pieces along the whole path, even when the dirty-area handler shows only a small part of the root. All the pieces outside that shown part are computed and then reported, even though they are never painted. With thousands of such lines changing in one frame, the wasted work is large. The wanted behaviour is that a changing line reports only the pieces that fall in the shown part, while still covering every place where the line crosses the view, both before and after the change.

Today `piecesInRoot` checks that the layer qualifies. It must have no sublayers, no mask, no shadow, no background, no border and no contents, and the area's width times height must be at least 512 times 512. When a `dirtyAreaFocus` is set, it also checks that the area covers at least a quarter of that focus. After these checks it calls `drawingPieces()` with no argument and offsets every piece into root coordinates. The focus is used only to gate whether cutting happens. It never limits which pieces are produced, so `ShapeLayer` walks and splits the entire flattened path every time.

The fix is to pass the shown area down to `drawingPieces`, expressed in the layer's own coordinates. `drawingPieces` can then skip boxes that cannot paint there. To do that, I need the offset between own and root coordinates before calling it. So I move the `subtreeExtent()` lookup and the dx/dy computation above the focus check, and the focus becomes `focus.offsetBy(-dx, -dy)`. When there is no focus, a null rect means anywhere.

One alternative is to filter the returned pieces against the focus afterwards. That saves nothing, because the cost is in producing the pieces. Filtering inside the walk is the point of the change. It does create an ambiguity, though. An empty vector used to mean "no pieces, report the whole area". Now an empty list can legitimately mean "the line has pieces, but none are in view", and in that case nothing should be reported. So the return type becomes `std::optional<std::vector<Rect>>`. `std::nullopt` means "report the extent", and an empty list means "report nothing". `reportArea` has to branch on the optional rather than on `empty()`. The null checks in `piecesInRoot` now return `std::nullopt`, and the base `Layer::drawingPieces` returns `std::nullopt`. The header, `beforePieces_`, and the `ShapeLayer` override follow the same type. The override gets a `wanted` predicate that expands each box by the stroke reach before testing it against the area, so strokes just outside the focus are still caught.

A test should set up a 40000-square root with a small focus and a cubic stroke that starts inside the focus and runs far away, then change its path slightly. Every reported rect should intersect the shown area. Together the reported rects must still contain points on the old and new line inside the view, so the filtering never drops visible damage. The existing test that counts cuts needs its override updated to the new signature.